Colour frames are coded by their own block coder, which does not share the per-path coders that greyscale frames use. As a result the colour path repeats code that already exists elsewhere: its own code-table layout for both components, its own choice of transform kernel, and a hand-written DC/AC/EOB loop. Colour frames also cannot use the faster 16-bit paired coder. I want colour frames coded by the same path machinery as greyscale, with Y, Cb and Cr each handed to the chosen path. The output bytes must not change, and there should be one representation of code tables instead of two.

Today this header defines `CodeTables`, a struct that holds one component's DC codes and lengths by category. It also holds AC prefixes and lengths indexed by run * 16 + size, with the value-bit shift already folded in. `make_code_tables` fills it from the counts and symbols through `derive_sizes` and `derive_codes`. From that come `luma_codes` and `chroma_codes`. The colour encoder's `code_into` reads these tables while it walks the nonzero bitmap in zigzag order, emitting ZRL for runs of 16 or more and EOB unless the last coefficient is 63. It uses `colour_kernel` to pick a 32-bit DCT kernel, mapping avx2-pair down to avx2. Separately, another header builds the same AC prefix and length arrays for luma, as `ac_prefix` and `ac_length`.

The trouble is the duplication and the isolation. The colour coder is a second copy of the path coders' inner loop, with its own table format. Because it sits outside the per-path dispatch, colour never uses the paired 16-bit coder. The paths are becoming `CodePath` objects with a `code_blocks` function and a `serves` check. Colour should route each component through `e.path->code_blocks`, with a component descriptor that carries the quantizer, the DC table, the AC table and a component index.

For that, the coders need one table type per table, not per component. A DC table and an AC table differ only in which fields get read. So I'll use a single `CodeTable`, built by `make_code_table(counts, symbols)`, exposing `code` and `size` for DC and `prefix` and `length` for AC. That type probably lives in a shared coder header. Here I only instantiate `chroma_dc` and `chroma_ac`. The luma tables, now `luma_codes`, go away from this header along with the separate `ac_prefix` and `ac_length` arrays. Luma presumably gets its equivalents where the luma tables are defined. Keeping the per-component struct and adapting it would keep two layouts alive, which is exactly what I want to end. Splitting DC from AC also lets a `Component` name the pair it needs.

On edge cases, the values must stay identical. I'll keep the static asserts, restated against the new fields. Chroma DC category 0 has code 0 and size 2. Category 11 has code 0x7FE and size 11. EOB has prefix 0 and length 2. Entry 0x01 has prefix 0b01 shifted by 1 and length 3. ZRL has prefix 0x3FA and length 10, since size 0 means the code is used alone. Entry 0xFA has prefix 0xFFFE shifted left by 10 and length 26. I'm dropping the luma EOB assert from here. Whoever builds the luma `CodeTable` should carry an equivalent assert, but that still needs checking. The `count_sum` asserts stay as they are.

Other changes follow from this. The colour encoder drops `code_into` and `colour_kernel`, and can stop including `bitpack.hpp`. It builds the Y, Cb and Cr components and passes Y blocks in runs of hy, so the pair paths can code two at once. A colour encoder also has to pick a path that serves both quantizers, hence a `best_path_for(a, b)` that skips the reference path. The benchmark and any dispatch users move from the `Path` enum to `CodePath` pointers. The x86 kernel files must not call inline helpers from shared headers. That is not a concern here, since `make_code_table` is constexpr and only evaluated at compile time into `inline constexpr` objects. Kernels only index the arrays.

Tests should pin byte-identical colour output against the previous encoder for 4:4:4, 4:2:2 and 4:2:0 on every path that serves the tables, including avx2-pair when chroma fits in 16 bits. They should also cover restart intervals, blocks whose last coefficient is at zigzag 63 (no EOB), and runs of 16 or more zeros (ZRL). Decoding through libjpeg should match.